When the window's saved position and size come from a larger monitor, or from one that is no longer attached, the window can open bigger than the desktop or entirely off-screen, where it can be neither seen nor closed. On startup the restored window should be no larger than the available desktop and should never sit wholly outside it.

Today FormCreate starts from the designed geometry and overrides Left, Top, Height and Width with each saved [Screen] value that is not -1, then calls setGeometry as is. Nothing checks the result against the screens present now. I plan to build the desktop as the union of every screen's availableGeometry. I then cap width and height to it, and move the window back to kDesignLeft/kDesignTop if it no longer intersects the desktop at all. Requiring only an intersection, rather than full containment, leaves a window that straddles two monitors or hangs partly off an edge where the user put it. If the union comes out empty, for example with no screens reported, I leave the geometry untouched.

The test extends the existing geometry case with a second ini holding Left=40000, Top=-30000, Height=200000 and Width=500. It checks that the top-left falls back to the designed point, the width stays 500, and the height is at most the primary screen's available height. The primary screen is the simplest bound the test can compute, and it probably matches the union under a single-screen test setup.